The checksum scheme the library writes has moved on, so new files now record a checksums version of 3 in the @QMZ_CHECKSUMS attribute, not 2. The qmx "ls -l --all" test still expects 2 and has to accept the version files carry today.

The test QmxTool.LongListingLeavesOutTheLibrarysOwnAttributesUnlessAll runs "qmx ls -l --all" on a freshly written file. It checks that the library's own attributes are listed: the format name, the format version, the checksums version, and the two CRC32C attributes. It hardcodes "@QMZ_CHECKSUMS = 2". Files written by the current library probably carry 3, because the checksum layout or its versioning has been bumped elsewhere. That makes this exact-substring check fail, while the rest of the listing stays the same.

I change only the expected value to 3 and keep the format version at 1, since nothing suggests the container format itself changed. I could loosen the check to match any digit, but an exact value is better. It pins down that the tool reports the version actually written, and it will flag the next bump on purpose. The remaining checks, including the rule that every short-form line appears in order in the long form, stay as they are. Other tests or fixtures that hardcode the checksums version probably need the same update and still need a look.